When a drop-down list holds one very long entry, such as a long game or card name, opening it stretches the list as wide as the screen allows and covers the window and everything else. The opened list should be no wider than the window that holds the control, and never narrower than the closed control. Entries that don't fit should be shortened in the middle, and the full text should show as a tooltip. Rows added while the list is open should get the same treatment. Selection, tags and pick reporting must not change.

PopupList is a QComboBox with its own selection signalling. It does not override showPopup, so Qt sizes the popup container to the widest row, up to the screen's width. One long name therefore produces a popup that spans the screen. Qt has no setting on the combo box for a maximum popup width. What I can do is cap the popup container, which is view()->parentWidget(), just before calling QComboBox::showPopup. The cap is std::max(window()->width(), width()), so the popup is never narrower than the control itself. That matters for a control wider than its window. Qt still handles placement and clamping to the screen. I only change the maximum width and leave the closed control's geometry alone.

With the width capped, long rows get cut. I set the view's text elide mode to ElideMiddle, because the start and end of a name are usually what tell entries apart. A cut row also needs its full text somewhere, and the ToolTipRole is the natural place. To decide whether a row fits, I take the width QComboBox would have asked for that row alone: sizeFromContents(CT_ComboBox) applied to the text's horizontalAdvance. I compare that with the container's actual width after showing. I only check this when the view really is visible. Empty rows get no tooltip. I call setItemData only when the value differs, so the model doesn't emit pointless dataChanged signals. Rows that come in while the popup is open arrive through the model's rowsInserted signal, and I measure them the same way.

Tests should open the list in windows of different sizes: a long row in a main window and in a dialog, only short rows, a control wider than its window, and a window that extends past the screen edge. Each case should check the popup's left edge and width, and that the control's own geometry doesn't change. Another test should confirm that only overlong rows carry tooltips, including rows added while open, and that rows, tags, selection and the single pick report all stay the same.